Transferring opening "Devir" entries slows down as a company uses more currencies. Each new currency code on a customer card sends a new sequential pass through doviz.DB, and a code missing from that table costs a full pass. Companies with many cards and currencies therefore spend far too long on these reads. The rates should come from a single read of doviz.DB per company. The rates found must not change: the first row of a code still wins, an unknown code still gets no rate, and moving to another company or forgetting the rates still leads to a fresh read.

Today CariDovizKuruAl keeps a per-company cache in ParadoxRates that maps each currency code to an optional pair of ALIS and SATIS. When a code is not yet in the cache, it walks Doviz_T from first() until SIMGE matches, breaks on the first match and stores the result. A miss is stored as an empty optional. So each distinct code costs one pass over the table, up to a full pass for codes that are absent. doviz.DB has no index I can use to look a code up, so that cost cannot be cut per lookup. It can only be cut by scanning less often.

I'll fill the whole map in one pass when the cache is stale. I use try_emplace keyed on asString("SIMGE") so that later duplicate rows do not overwrite earlier ones. That keeps the current rule that the first row of a code wins. The optional goes away: a code that isn't in the map simply returns without setting DVZ_ALIS or DVZ_SATIS, as a stored empty optional does today. Staleness can't rest on the folder comparison alone. The cache starts with an empty folder and forgetParadoxRates clears it, so a table whose folder() is also empty would never get read. I'm adding a read flag, checked together with the folder, and forgetParadoxRates has to reset it as well as clearing the map and folder. The optional include is no longer needed.

A test should pin down several cases. Several codes looked up in one company cause only one pass over doviz.DB. A duplicated SIMGE still yields the first row's rates. An unknown code leaves both rate fields unset. Switching to another company's folder reads the table again, and so does calling forgetParadoxRates.